The style merge keeps hidden per-thread memory between runs: it remembers which style texts it left canonical, keyed by element addresses, so a later run can skip reading them. This state outlives the trees it describes, holds up to a megabyte per thread, and needs a preparation hook for thread state. Now that the driver itself leaves out a repeat merge that can change nothing, the saving is small. I want merge_styles to depend only on the tree it is given, with no state carried across runs or threads, and its output unchanged.

Today merge_styles opens a run on a thread-local CanonicalStyles object, walks the tree, and for each element with a style first asks was_canonical. That compares the text byte for byte with the note the previous run left at the same position, provided the element's address matches. On a hit it returns at once. Otherwise it merges as usual and notes the text, either when it was already canonical or when merge_style_into reports through last_canonical that the merged result is canonical. When the run ends, next and current notes swap. The cap is std::size_t{1} << 20 bytes and std::size_t{1} << 14 notes. prepare_style_values_thread_state exists only to construct this object ahead of time.

The cache paid off because the default preset merges styles three times in a row. The driver already covers most of that: HandlerRunner skips a merge once the previous one reported no change and no handler has run since but an inlining that reported none. I am generalising that skip to any settling handler. After that, the cache only helps when the previous merge or some other handler may have changed the tree between merges. Even then it saves only the reading of texts that are canonical already, which is a cheap case. Against that it keeps raw element addresses that outlive their trees, a swap of buffers per run, per-thread memory, and a startup hook. The comments argue that a stale or reused address costs only one comparison, because the decision rests on bytes alone. That holds, but it is reasoning every reader has to redo.

So I am removing the cache outright rather than trimming it, for example by shrinking the bounds or clearing it per document. Anything that keeps it keeps the address keys and the thread state, which are the part I want gone. What stays is the neighbour memo inside one run: last_style, last_merged and last_kept. It is local, costs a string compare, and catches the common case of siblings sharing a style. Without the notes, last_canonical has no reader, so merge_style_into loses its third parameter. Its declaration and definition, probably in the style code alongside this file, need the same change. The cstring include (only memcmp used it) and the thread_state include go too.

Other things have to follow. The declaration of prepare_style_values_thread_state and every call to it, probably where thread state is prepared before work is handed to threads, must be removed, or the build breaks. The driver's runner should mark the merge as settling so that its skip carries the load the cache used to share. I also need to check that inlining and the other handlers are classed so the skip stays sound. A handler classed as reporting all its changes must really report them, or the skip would leave an unmerged style behind.

Edge cases: a style merged to an empty map is still removed, and a text that is already canonical is still left alone and not counted as a change. Repeated identical styles next to each other still reuse the last result. Since whether a text counted as canonical never depended on the notes, output should be byte for byte the same as before. Only work is lost, and only where a merge runs again after the tree may have changed.

Tests should pin down that merge_styles gives the same output and the same changed flag when run twice on one tree, when run on a fresh tree after another, and when run on several threads at once. There should be a case where another handler edits a style between two merges, to show the second merge still canonicalises it. The default preset's output on a varied corpus should be unchanged.